The C++ sources are laid out by hand, and not consistently. Some lines run far past a sensible width. Several statements are crammed onto one line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. if/else chains mix bodies on the same line with bodies on the next. This makes reviews noisy, because whitespace changes get mixed in with real edits. The whole tree, including the benchmark, the tests, the tools and the fuzzers, should follow one mechanical, repeatable layout. Nothing the programs do or print may change.

Today the benchmark driver shows every kind of drift. msSince is a single long line holding the whole duration expression. The option parser in parseOptions puts each short else-if branch on one line, but the "--day-folders" branch already has its body on the next line, so the same chain uses both styles. Arguments to std::fprintf and std::printf are aligned under the opening parenthesis. The nested ternary that picks the floor in table, and the one that builds note in main, are written inline until they run past any reasonable width. The test files have the same problems. column and repeated pack several statements into one line, failure keeps its template header on the same line as the function and puts its try/catch on one line, and the provider thread's lambda holds two statements on a single line.

The root cause is that no shared formatting rules exist, so every author wraps lines as they like. I don't want to hand-fix these spots, because the next edit would just drift again. I'd rather settle on one rule set and run the formatter over every source file in a single pass. That makes the layout reproducible and lets a check enforce it later. The rules I'm aiming for are a fixed column limit, continuation lines indented by a fixed step instead of aligned to the bracket, and nested conditionals broken one branch per line with the conditions lined up. Short ifs without an else may stay on one line, as `if (*e.what()) std::fprintf(...)` does. The bodies of an if/else chain each go on their own line, and template headers sit on their own line. One-statement functions such as vocabBook may stay on one line if they fit. The line widths differ between the benchmark and some of the test files, so I need to check that the settings apply to each directory the way I intend.

The main risk in a bulk reformat is touching meaning, so I'll review the few places where the formatter edits tokens and not just whitespace. A long Chinese message in one tool's payload gets split into two adjacent string literals. Adjacent literals concatenate, so the result stays the same only if the break keeps the space after "Dashboard.json". The line is long enough that the formatter could break elsewhere, and I'll confirm the joined text is byte-for-byte the same. The long printf format strings in main are already made of adjacent literals and only move. The raw-string JSON in the tests and the notification string sent after initialize must not be rewrapped at all.

The nested ternaries also need a careful read. In table, the conditional that picks row.floorMs, row.vocabFloorMs or 0 still has to be wrapped in parentheses before .value_or(0), or the call would bind to the wrong operand. In main, the note ternary has to keep the error first, then the "⚠ unexpected reply: " warning, then the empty string. Moving the throw onto its own line under if statements, as in launch and the binary check, changes nothing at runtime.

Other files change along with this one, probably every C++ source the formatter covers. That includes the read tests, the path and vault tests, the tool that writes entries, and the lowercase-needle fuzzer, whose fprintf continuation loses its bracket alignment. Committing the formatting rules with the sweep keeps the result reproducible.

For verification, the project should build cleanly and the existing tests and fuzz targets should behave as before, since no logic moves. The check that matters most is idempotence: running the formatter a second time over the tree should produce no changes. Once that holds, a CI or pre-commit check can keep the layout from drifting again.